Users have no way to review or edit the shot data of a feature. They need a modal editor over all of a feature's shots that reports whether anything changed. Optionally it should offer view buttons that let the CAD side centre or zoom on the selected shot.

The header exports functions such as SendHousePointsToMDL, which push items to the CAD side, but none of them lets a user edit a feature's shots. I am declaring ShotDataEditor(tag, featureCode, viewButtons) in the extern "C" block. It returns an int32_t so callers get a plain 1 or 0, matching the existing int32_t conventions. The dialog is modal and runs on the caller's thread, so there is no threading contract to document. When tag or featureCode is 0 it returns 0 at once, with no window and no database access. The return value means "something changed" only when the feature has shots or a shot was actually written, so an edit to an empty feature does not report a change.

For the view buttons, I am reusing the CAD handler registered through featplot_host_set_cad_handler rather than adding a new callback. Each "ViewAtPoint" item carries x, y and a code from 0 to 3. The implementation and handler dispatch still need checking. Tests should pin down the zero-argument early return, the return value, and the item codes per button.